The neural-net tests are harder to read than they need to be. The back-propagation test moves each of the nine weights up and down by hand inside its loop and calls an error lambda that relies on that state having been set just before. The clamping test spreads single facts about a weight's direction, step and value over several separate assertions, and brackets a step that should be about 0.05 with two bounds. I want both tests to state what they check more compactly and plainly, in the style the other test files are moving to. Coverage should stay the same.

In BackPropagationGivesTheNegativeErrorGradient, the lambda `fehler` only evaluates the net and returns the squared error divided by 9. The loop does the work around it: it sets weight i to w[i] + h, calls `fehler`, sets it to w[i] - h, calls again, and restores w[i]. The lambda is only correct because of state the loop sets up around it, so reading it alone tells you nothing about which weight is moved. I'll have `fehler(i, dw)` set the weight, evaluate, and restore it, and add a one-line comment saying what it computes. The loop then becomes one central-difference expectation per weight, compared against `z[satz[i]].gradient` with the same 1e-8 tolerance. Because the lambda restores w[i] after each call, the two calls leave the net as it was, which the old loop also ensured. `z` can be const since it is only read. The order of the perturbations is no longer fixed, since C++ leaves unspecified which operand of the subtraction is evaluated first.

In UpdateClampsWeightsAtTheLimitAndKeepsTheStepFloor, weight 0 is checked with three EXPECT_EQs for direction -1, step 1e-11 and weight 0.25 - 1e-11. These fold into one tuple comparison, like the one already used for weights 1 and 2. The inline remarks "no gradient: the direction turns" and "the step stays at its floor" become a single comment line above it. For weight 3, the GE 0.045 and LE 0.055 pair is exactly EXPECT_NEAR(schritt, 0.05, 0.005), which reads as the intended value with a tolerance. Direction -1 and weight -1.0 - schritt go into a tuple. Exact equality on the weight stays, since it is computed from the same step.

One thing to watch is `std::tuple(-1, 1e-11, 0.25 - 1e-11)`. The types deduced for it have to compare against the fields' types. The existing tuple line with doubles already compiles, and `richtung` is compared with -1 today, so int against its type should work. If not, I'll need to check its declared type. The final loop asserting every gradient is reset to 0.0 stays unchanged.

There is no behaviour change in the code under test. Both tests must still pin the same things: the analytic gradient equals the negative numerical gradient per weight, weights clamp at ±19.9999999 with the step floor of 1e-11, and a sign change flips direction with a step near 0.05.